The recharge-log window, like the other browser windows, finds its settings through a process-wide published global. The recharge environment it builds also fills itself in without being told its context. That makes the window hard to open with a chosen configuration, whether in a test or alongside another session. It also hides what the window actually depends on. The recharge log should be opened with an explicit service context from its caller. Its table access and kept-line handling should use that context, and it should behave the same way once a context is passed in.

Right now TForm19 builds its TBrowserForm base from only the table, the name, the options and the parent. Every place that needs settings calls shared_settings(), which reads whatever has been published globally and falls back to an empty Tusegroup. writeKeptLines and showPending each build an accounts::WindowRechargeEnv with no arguments, so that environment also finds its dependencies by itself. The base class is moving to take a Tusegroup in its constructor, and its accessor becomes a const settings() that copies the stored value. That accessor still fills in program_dir from the application directory when the field is empty, so the old fallback holds.

I'll have TForm19 take a const ServiceAccess& and pass context.settings up to TBrowserForm. I'll also keep the context in m_context, because the recharge environment now needs it in both writeKeptLines and showPending. The per_http table created in writeKeptLines gets settings() instead of shared_settings(), and so does the attach call in Button1Click. open_recharge_log gains the context parameter and forwards it. I could have the form read the global once and store it, but that would keep the hidden dependency. Passing the context in matches how TFormPrice, Tfrm_city and TForm7 are being changed.

m_context is held as a reference. The caller's ServiceAccess must therefore outlive the dialog. That is true here because open_recharge_log runs exec() on a stack form, but other places that construct TForm19 still need a look. Every caller of open_recharge_log must now supply a context. A test should open the form with a context whose program_dir is empty and check that it falls back to the application directory. It should also check that the kept-line write and the pending listing use the settings from the supplied context rather than any global.